When GUI tests pick a combo box entry by its text and that entry does not exist, nothing fails. The box quietly ends up with no valid selection or keeps an odd state, and the test goes on with the wrong choice. A misspelled or missing entry should fail the test at the line where it was picked, name the box, and list what the box actually holds.

Across the GUI tests, entries are picked with the pattern setCurrentIndex(findText(text)). When findText finds nothing it returns -1, and setting index -1 clears the selection. A renamed preset, a figure name that has changed, or a typo therefore doesn't stop the test. It goes on to plot or import with no choice made, and then fails somewhere far from the real cause, or even passes by accident. I want one helper in the shared gui_helpers header that the fixtures call instead. It takes a source_location defaulted to the call site, so ADD_FAILURE_AT reports the test's own line and not the helper's. The failure is non-fatal, because these calls sit inside helpers that return void. I leave the box untouched on a miss and list its entries in the message.

Every fixture that used the raw pattern switches to the helper. A test should confirm that a good pick sets the text, that a missing entry produces the exact failure message, and that the earlier selection survives the failed pick.